The intrinsic value test repeats the same setup inline as other render tests in the suite: bind constant buffer 0, draw into a 4x4 R32G32B32A32_UINT target, and read back the centre pixel's four words. That boilerplate should be shared so each test states only the shader, constants and expected words.

Right now DrawsDirect3DsValue does everything itself. It builds a constant buffer from c.buffer, sets it at slot 0, makes a 4x4 UINT target, draws full screen, reads pixels, asserts there are 4*4*4 words, and compares the four words at index (2*4+2)*4 one component at a time. The fixture already has a helper that reads the centre as floats. I want a sibling on the fixture that returns the centre as std::array<uint32_t, 4>, takes the constants as a std::span, and so needs <span>. Then the test becomes a single EXPECT_EQ against c.expected, which presumably is itself a std::array<uint32_t, 4>. I should check that.

One behaviour changes. The size check inside the helper has to be EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. On a short readback the helper returns zeros and guards the indexing, so the test still fails cleanly without reading out of bounds. A failure also now reports the whole array instead of naming the component.